Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and braced initializers are packed unevenly, and comment alignment has drifted. Bring them back in line so that running the formatter produces no changes and review diffs stay about real edits.

In the stylesheet code, the token table that maps placeholders like $dark, $body, $success and $error to colour values packs four pairs onto each of its first two lines and lines them up in columns by hand. The formatter does not lay it out that way. The other files have the same kind of drift: over-long loop headers and calls, wrapped string arguments with uneven continuation indents, and trailing comments that are out of alignment. This is formatting only. I won't change any token, value or string, and the replacement loop stays exactly as it is.

I could hand-tune the table to keep its column look and wrap it in formatter-off guards. That keeps the two styles side by side, though, and the guards would spread. It is simpler to accept one pair per line, which the formatter produces for a braced list it cannot bin-pack cleanly. No behaviour changes. The existing tests and screenshot generation should pass unchanged, and a format check should report nothing left to fix.